When the camera library holds the NXP flash loader's HID device, its answers go unread. A camera that took nothing then comes back on its old firmware, and the program still says "Firmware Downloaded Successfully!". The NXP route should instead say that the write could not be confirmed, and the tests should expect this message wherever it applies.

In this test file, the flash loader cases check that a refused or good update leaves the camera on its firmware, in camera mode. They then expect the message boxes to equal exactly the single shared success text used by the DFU and Sunplus routes. That text is wrong for an NXP camera whose flash loader's HID device is held, which is the bench's default. With the answers unread, a dropped command goes unseen, and a camera that restarts into the old image looks the same as one that took the new image. So the NXP ending becomes an "unconfirmed" message.

I won't switch the assertion to the unconfirmed text everywhere. The right message depends on the camera's type and on its exclusiveLoaderHid unknown. So I'll have a shared helper in the scenario support pick the text from the camera and call it with *camera here. The scenario, desk and route-pair suites need the same swap.

A failure-endings test should drop each report in turn. It should check that the success text never appears, and that at least one camera back on its old firmware after the loader was written gets the unconfirmed text.

The first hunk here only reflows the "missing" case.